The POP3 checker does all of its own networking: the host lookup, the socket, upgrading to TLS, certificate checks, pinned fingerprints, and telling a stale notification from the current session's. Any other mail checker that needs the same connection behaviour has to duplicate all of it, and fixes would drift apart. The transport should be one shared piece that any checker can drive. POP3 behaviour must not change: plain, STLS and pop3s connections, the reported TLS outcome, and late lookups or socket events after a reset being ignored.

Today TVeltaPOP3 owns a QSslSocket pointer and a pending lookup id. It also keeps the host, both as a QString and as the account wrote it, the port, the tls and established/handshaking flags, a trusted fingerprint, a TlsOutcome and a generation counter. It has a LookupDone slot and private handlers for reading, close, failure, encryption and certificate errors. None of this is POP3-specific. The Pop3Session only needs bytes in, and a few events: connecting, TLS up, closed, failed. I want that transport in one class, MailConnection, that a checker owns as a member and talks to through a small Owner interface.

The Owner interface is Wanted, Connecting, Received, TlsUp, Closed and Failed. Each maps straight onto the session: Wanted reports whether the session is open, Connecting starts its timeout, Received feeds it bytes, and the others forward to TlsStarted, ConnectionClosed and ConnectionFailed. In the other direction, the Pop3SessionHost calls StartTls, TlsOffered and TlsFailed simply delegate to the connection, and SecurityOutcome returns the connection's outcome. CloseConnection closes the connection and stops timer_.

I keep the ordering rules inside the connection rather than in each checker. Close bumps the generation, aborts any lookup, and disconnects the socket before aborting it. The direct-address path is queued and checks both the generation and Wanted. LookupDone ignores a result whose id is stale or arrives when the owner no longer wants it. The lookup uses a slot name rather than a functor, so an aborted lookup leaves nothing behind.

session_ is declared before connection_, so connection_ is destroyed first. Its destructor calls Close, and because signals are disconnected first, nothing should call back into a half-destroyed checker. Failed() from the Owner sits beside Failed(uint8_t) from the session host. They are plain overloads in one class, so that should be fine, but I will check it compiles cleanly.

The checker's source file has to drop StartSocket, ReadSocket, the TLS handlers and LookupDone, and open the connection with host, host text, port, tls flag and trusted fingerprint wherever it used to start the lookup. The QHostInfo, QSslError and QSslSocket forward declarations go away.

Tests should cover four things. First, a reset during a lookup never connects. Second, a literal address connects without a lookup but still from the event loop. Third, STLS upgrades and pop3s encrypts at once, with SecurityOutcome showing Offered and any failure. Fourth, certificate errors map to their problem kinds and a matching pinned fingerprint is accepted.